Dialogs lose the keyboard too easily. After the desktop's own file dialog closes, or after switching back from another application, the focus does not return to the open dialog, so a backup or restore cannot be finished with the keys alone. Code that focuses something on the page can also pull the focus out from under a dialog. In a short window the action buttons scroll away with the text, and the scroll bar runs over the card's rounded corners. A screen reader also reads the message's non-breaking spaces oddly. Dialogs should keep the keyboard in every case and keep their buttons in view.

Today the barrier sets the focus once, in present, and does nothing after that. It records the opener from QApplication::focusWidget() at construction. If another window has the activation at that moment, for example a desktop file dialog that has just returned, that is null or belongs to the wrong window. Nothing brings the keyboard back when the main window is activated again. Nothing stops a later setFocus on a page widget from taking it either. The fix is for the barrier to keep the focus itself, not to patch each caller. I store the control that present picks as the first focus. Then one takeFocus routine chooses the target: the control focused last if it is still visible and enabled, otherwise the first one if enabled, otherwise the first tab-focusable, usable descendant in the focus chain, otherwise the barrier. The third step covers a button that disables itself while it runs its action. present then just calls setFirstFocus and takeFocus.

Two triggers call that routine. The first is a WindowActivate event, when this barrier is the topmost dialog and the focus is not already inside it. The second is QApplication::focusChanged. Focus that lands inside the dialog is remembered as the last focus. Focus that lands on a widget in the same window but under the topmost dialog is pulled back. Layers above the dialog must keep what they take: the loading overlay, or a dialog opened over this one. So I compare stacking with a small isUnder check. It walks the widget up to the child of the barrier's parent and compares their indices in the parent's children, where the last child is on top. A widget that never reaches that parent counts as under. isTopmost needs topmostOf, which is defined after the class, so I declare it inside the class and define it after topmostOf. The opener gets the same care: I use the focused widget if it is in the screen's window, and otherwise the window's own focusWidget, which is what it restores on activation.

There is another cause of lost activation in InputDialogField. Its line edit and labels are created without a parent. A part shown before it joins the layout becomes a top-level window and takes the activation from the main window. Giving each part `this` as its parent at construction removes that.

For the layout, the actions move out of the scrolled body into their own box below the scroll area. They stay on the card when the card is cut by the window's height. The card layout gets kScrollInset at the sides and kCardRadius at the top, so the scroll bar starts below the corners and stays inside the rounded edge. The body's side margin becomes kCardPadding minus the inset, and its top margin becomes kTitleTop minus the radius, so the text stays where it was. The body keeps a bottom padding only when there are no actions; otherwise the actions box carries the 28 above and the padding below. heightForWidth has to add both parts, measured at the width minus the insets, plus the radius.

The string "dialogFirstFocus" becomes a named constant, kFirstFocus, probably declared in a header, since warning sets it and present reads it. The accessible description replaces U+00A0 with a plain space, so a non-breaking space reads as a normal blank.

Tests should drive the real QFileDialog through the keys. After it closes, the focus must be inside the topmost dialog of the active window. Both the backup and the restore should be completable with Enter, Tab, Space and Escape. Every kind of dialog should get the keyboard however it was opened. The warning dialog must still put Cancel first. A setFocus on the page under a dialog must come back to the dialog, and a dialog stacked above must keep its focus.